The generated portrait busts have two hair problems. On bald characters the remaining hair sits too low: the rim at the back of the head and the side patches fall over the ears and read as muffs rather than close-cropped hair. On the spiky style, the tufts spread across the whole head width and the side tufts point up and outward, so they look like horns. Bald heads should show a thin rim above the ears with the ears left uncovered. Spiky hair should stay on the crown and fall outward and downward at the temples.

In BackHair, the bald case draws an ellipse centred at y 48 with a vertical radius of 10 and a horizontal radius of faceRx + 2. It then erases everything above row 44, which leaves a band from about 44 to 58. In FrontHair, the bald case puts a small ellipse on each side at y 46 with a half-height of 6. Both shapes sit at ear height, which is why the ears look covered. For spiky hair, the loop runs i from -3 to 3 and places seven tufts 8 px apart across the head. Their heights come from fabs(i) and (i + fringe) % 3. The two extra side triangles rise from y 36 to 26 beyond faceRx + 4, and those are the horns.

For the bald back rim, I raise everything and make it thinner. The ellipse moves to y 42 with a vertical radius of 6, and the erase line moves to 38, so a short strip stays above the ears. On the front I replace the side ellipses with a four-point polygon per side. It spans roughly y 37 to 44 and hugs the face edge from faceRx - 1 to faceRx + 2.5. The strip then reads as hair above and behind the ear and leaves the ear visible below it. I could just shrink the old ellipses, but a polygon lets me set the top and bottom edges exactly where the ears begin.

For spiky hair, I limit the tufts to four on the crown, starting at kCx - 13 and spaced 8 apart. Each gets a fixed top from a small table of four values, varied by (i + fringe) % 2. A table is clearer than the old fabs formula once the count is even and not symmetric about the centre. Each triangle leans right, with its apex near x + 6, to keep the swept look. The side pieces become triangles that start at faceRx + 2, y 28, and end at y 40, so they fall down and out instead of rising. Using one loop over s = -1 and 1 keeps the two sides mirrored.

Possible problems to check: the back rim at faceRx + 2 should still meet the front strips without a gap, and a very narrow or wide faceRx should not push the temple flicks off the picture. Other hair styles and the outline pass are left alone. A test, probably alongside the existing art checks, should render a bald bust and assert that no hair pixels fall below about row 44 near the ear columns. For a spiky bust, it should assert that no hair at the sides rises above the crown tufts, meaning the temple pixels sit lower than the tuft tops.